The chat core now has a real home, but this placeholder file still defines its own chat pieces: an empty top-talker recompute, an empty channel-list broadcast and the PING handler. These would clash with the real versions. The file should hold only the user, operator and statistics steps.

Right now this file gives the engine empty versions of everything not yet written. Besides BeforeClose saving statistics, the empty AfterClose and OperatorCheck, and CheckLoginPassword always returning Passed, it defines empty RecomputeTopTalker and SendChannelListToAll. It also defines RegisterChatHandlers, which registers code 16 (PING) to send a single 0x18 byte and write a protocol line. Once the chat core defines those same functions, keeping them here probably breaks the build with duplicate definitions, or leaves two competing PING handlers.

I remove the three chat definitions and reword the header comment so the file only claims registered users, operators and statistics. I keep the login, operator and close steps as they are. The handler groups that still have no code (channel, messaging, moderation, user info) each get an empty registration in one small shared file, so their codes are dropped like any unknown code. I still need to confirm that the chat core's PING handler replies with the same byte and log text. A test should check that PING still gets 0x18, that codes from the unwritten groups are discarded, and that login still passes.